Several places hand-roll their own lock guard: one file has a private guard for critical sections, another has one for SRW locks, and one function enters and leaves a critical section by hand. If the tracer's inject call raises there, the lock stays held and every later tracing call hangs. Code also reaches into the library wrapper's raw module member directly. I want one shared guard that works for both lock kinds, used everywhere, so that locks are always released on every way out. The library handle should be read through the wrapper, not its field.

Today `startSpan` in `OpenTracingDriverState` takes `lock` (a CRITICAL_SECTION pointer) through a file-local `CriticalSectionScope`. The execute-context code has its own `ExclusiveScope` over `firstCallLock`, an SRWLOCK taken exclusively. The test helper's `injectCurrentSpan` calls `EnterCriticalSection` and `LeaveCriticalSection` by hand around `state.injectCurrentSpan(state.tracer)`. That last one is the real defect: the provider entry point is foreign code, and the driver's loader and resolver raise rather than return codes. Anything thrown between the two calls skips the leave and leaves `state.lock` held for good.

I'll put one `ScopedLock` in `platform/ScopedLock.h` with two constructors, one for `CRITICAL_SECTION*` and one for `SRWLOCK*`. The SRW one must acquire exclusively, since `getExecuteContext` relies on that for its double-checked creation. I'll make it non-copyable like the two classes it replaces. Both local classes go, and the manual pair becomes a scoped guard. Those files now include `ScopedLock.h` and, where they use the state type, `OpenTracingDriverState.h`. I prefer one type to a template over the lock kind, because only these two kinds exist and the overloads keep each call site readable.

At the same time, `startSpan` reads the handle through `loaded->get()` instead of `loaded->module`, so `RunTime::LibraryPtr` probably needs that accessor, and the raw member may become private. Other direct users of `.module` still need checking. The test `ProviderLibrary` now owns a `LibraryPtr` declared before its const entry points, so those resolve from a loaded module. Tests should show that the critical section is free again after the inject call throws, and that `startSpan` still stores nothing when a resolve fails.